The test-tree generator only builds pure descent lines. Every marriage joins a grown child, or a newcomer, to a brand-new partner. Nobody marries twice, no two trees' children marry each other, and no cousins marry. Real trees are not like that. Half-siblings, stepfamilies and ancestors reached along several lines are exactly the cases where relationship and ancestor code goes wrong.

I want generated trees to include:
- widowed or divorced people who remarry and have children again, sometimes both partners bringing children of their own;
- grown children who marry another tree's children;
- occasional first-cousin marriages.

The link records must stay consistent throughout.

Today `AddGeneration` makes one 75% roll to take the front of `singles_`, and otherwise creates a new man. His partner is always a fresh `NewPerson` of the other sex, born within a few years of him. `Marry` always derives the marriage year from the younger partner's birth plus 18 to 32. `AddChildren` queues grown children into `singles_`. So each person appears as a partner in at most one family, and every partner who did not grow up in the tree is a stranger. A divorce or a partner's death is recorded and then ignored. The graph is a forest of descent lines with no repeated ancestors and no person holding two families with children, which is the shape the new test rejects.

The code does not know who is married, who was ever queued, or which families a person heads. I'll add three vectors indexed by code − 1: `married_`, `queued_` and `familiesOf_`. They only work if they grow in lockstep with `tree_.People`, so both `NewPerson` and the antiquity lambda push to them. The antiquity couple starts as married. Any other place that appends people still needs a look. `LinkPartners` is the single place partner links are made, so it fills `familiesOf_`. `AddChildren` marks `queued_` whenever it pushes to `singles_`.

For remarriage, `Marry` should report when a marriage ends rather than the generator searching afterwards. The end is either the divorce year, which is only recorded when it falls at or before the first death, or the other partner's death, if that is not before the wedding. A partner goes into a `free_` queue with a from-year of end + 1 only under three conditions: they live past end + 2, end + 1 is no later than `LastYear()` − 1, and they were at most 60 at the end. `Marry` then needs an optional explicit year, because a remarriage year comes from the from-year and not from the partners' births.

`AddGeneration` tries a remarriage 12% of the time when `free_` is non-empty. The year is the from-year plus up to four, capped at `LastYear()`. If the person is dead by then, it returns false and the normal path runs. Half the time it pairs them with another free person of the other sex who is free by then and still alive, which gives stepfamilies. Otherwise it creates a new partner born within eight years and at least 18 years before the remarriage.

On the normal path, the first partner comes from a loop that drops singles already marked married. A cousin is found by walking parent, grandparents, the parent's siblings, their families and those families' children, keeping only queued, unmarried cousins of the other sex. That check stops the search from picking infants or people who are already taken. Marrying another tree's child scans `singles_` in place rather than popping, so the `married_` flag is what keeps that person from being taken twice later.

The new test must show that every child link matches the person's "Parent family". On top of that, I want at least one person with children in two families, at least one couple where both partners brought children from earlier marriages, and at least one couple sharing a grandparent. With these percentages the counts should be positive on a normal-sized tree. If the tree is small or the random seed is unlucky, some of these cases may never come up.